The workshop can undo an import of a set, but it cannot bring back an import that was undone. The set is then stuck on the older version unless the archive is imported again. A `--redo-import` action is wanted.

Undoing a word's voice can also bring back that word's texts and pictures. Today only the voice is reported, so the user doesn't learn what else changed.

An import stopped midway can leave files beside the set. These should be cleared the next time the workshop starts, whatever the command.

Today the `Undo` case checks `folder.canUndo(name)`, calls `folder.undo(name)` and prints one line, "votz precedenta tornada", for the name asked. Undo is moving to one step per change, so a word's texts and pictures come back together with its voice. `folder.undo` therefore has to report every name it stepped back, and I loop over that list. The name asked for keeps its usual line. Each other name gets "tornat amb la votz", so the output matches what actually changed on disk. The picture path in the set commands needs the same treatment and skips names that already came back with another picture. The dispatcher only has to print.

`RedoImport` belongs with `ImportSet` and `UndoImport`, so I add it to the condition that hands actions to `setcommands::act`. The option parsing and the set command that performs the redo change alongside this.

For leftovers of an interrupted import, I call `setimport::sweep` at the top of `run`, before `act`. It sits inside the existing try, so a failed sweep ends in the normal error path and exit code rather than escaping. The set to sweep is picked the same way a command would pick it: `classSet()` for `--system`, `userSet()` when no folder is given, otherwise the given folder.

This runs before every action, including listings and help. That is intended, since a half-finished import should never survive to the next run.

Tests should cover three things:
- Undoing a word whose change included a picture prints both lines.
- `--redo-import` reaches the set command.
- Stray import files beside the set are gone after any invocation.